The EdgeTraversal checks are spread over two separate test cases, one on the fold limit and depth and one on marks and segment numbering, though both cover the same traversal. They should become one test case that keeps every existing check, so the suite has fewer entries.

Today `FoldLimitIsStrictAndDepthCountsLayers` runs a table of fold, angle and depth cases, building a mesh for each and comparing `flags(mesh)` with the faces expected to be reached. `MarksNumberSegmentsAndTheNewerMarkWins` is a separate test that builds `foldedPair(0.0)`, runs an `EdgeTraversal` and checks the segment marks and that the newer mark wins. The other test files in the suite are being folded the same way, so I am following that pattern here. I will append the second body to the first, put a comment in place of the old test name, and rename the test so it states all three properties.

The main risk is a name clash. The table loop declares its `mesh` inside the loop body, so that name has gone out of scope before the second part declares its own `mesh`, `traversal` and `hue`. They compile unchanged and need no renaming, unlike the filter in the mean-shift test. The assertions stay exactly as they are; only the grouping changes. The merged test should still pin down the strict fold limit, depth counted in layers, segment numbering and the newer mark winning. A loop failure does not stop the later part, because each check is an `EXPECT_EQ`.